At startup the program connects only to the one configured database host, so if that host is down the user cannot work even when other servers are available. It also never brings an older database schema up to date. Startup should try the other hosts listed in the system text file. It should bring the schema up to date, and if that fails it should tell the user why and not go on.

Today `partida` loads the connection settings for the configured host and calls `db::Database::open`. On failure it shows the error and returns false. After a successful open it calls `db::applyUpgrades` and returns true. The connection layer now takes a list of alternate hosts in the settings. It tries the main host first, then each distinct alternate, and reports the first error. So all startup needs to do is fill `settings.alternateHosts` from the system text file, which means the settings can no longer be const. A host given as "host:port" is handled by the connection layer, not here. I still need to check what `leHostsAlternativosSysTxt` returns when the file is missing or empty; probably an empty list, which leaves behaviour as it is now.

After `applyUpgrades` I call `db::upgradeSchema`. It reports failure by throwing `db::Error`, so I catch that here. I show `e.message()` in the same "Atenção!" dialog and close the database, so the program does not carry on with a half-upgraded schema. I do not want the error escaping `partida` uncaught. A test should check two things. First, that opening falls over to an alternate host when the main one refuses. Second, that a failing upgrade leaves startup returning false with the connection closed.